The calendar pages show capitalized forms of weekday names and of the "weekday calendar program" / "date calendar program" labels, forced with a first-letter capital rather than using the translated wording as written. These pages should show the ordinary translated text, consistently across all calendar screens.

In this controller, `selectedWeekDayText()` returns `LanguageSupport::weekdayTitleText(*m_selectedDay)` for the weekday programs header. `rebuildWeekDay()` labels the trailing "new program" row with `weekdayCalendarProgramTitleText()`. Both title helpers run the plain translation through `capitalized()`, so Finnish "maanantai" becomes "Maanantai". I am switching both to the plain `weekdayText` and `weekdayCalendarProgramText`. The same substitution is needed in the date overview's week headers and new-program row, the queue's program type column and descaling row, and the program settings title. Otherwise some calendar screens would still capitalize and others would not.

Once those callers move, `dateCalendarProgramTitleText` and `weekdayCalendarProgramTitleText` have no users, so I am removing them and their header comment. I am not just leaving them in place. `weekdayTitleText` stays because the language test still checks it, and other callers probably rely on it. Tests should pin the new behaviour. The scene test should compare the day header title against `weekdayText(E_wednesday)` and tap the new-program rows by their plain labels. The title assertions for the removed helpers go away.